The jump-coefficient code keeps its own copy of the AVX2 processor check. It also masks accumulations with a special-purpose "keep x where a is non-zero" lane helper, even though the lanes header already has a general per-lane select. This duplication should go: every AVX2 dispatcher should ask the processor the same shared way, and the narrow helper should be dropped in favour of the common one. Results must stay exactly as they are.

In this file, `has_avx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Both `pick_coefficients` and `pick_coefficient_lanes` use it to choose between the avx2 and baseline builds. Other lane loops that dispatch on AVX2 probably carry the same few lines, so the check belongs in the lanes header, under the same GNUC and x86 guard, as `lanes::processor_has_avx2`. The pickers here then call that, and the local function goes away. In `coefficient_lanes_body`, the P and Q accumulators add `where_nonzero(take, …)`. That helper ANDs the bit mask of `a != 0.0` with the value, so it is just a select between the product and zero.

I'll write it as `lanes::select(take != 0.0, product, V{})` and remove `where_nonzero` from the header. That leaves one masking idiom instead of two. The semantics need checking. A NaN `take` compares unequal to zero, so it still keeps the product, exactly as the old comment said. The masked-off lanes give +0.0 from `V{}`, which matches the old all-zero bits. The scalar overload goes too, so I must find any other callers of `where_nonzero` before deleting it. A test should compare coefficient and lane outputs bit for bit against the current results, on the AVX2 path and on the baseline path.